The text-encoding tests have grown past what their names promise. The DecodeText test, named for reading GBK, UTF-8 and UTF-16-like input line by line, also runs a table of UTF-8 validity checks. The GB18030 test, named for encoding, cutting and byte comparison, also checks ASCII lowercasing and wraps its comparisons in a sign-normalising loop. I want each test to check only what its name says, with plain assertions, so a failure points straight at the broken behaviour and the file is quick to read. The same trimming is happening across the other test files.

Right now the DecodeText test runs its decode table, which includes an empty-input row. After that it runs a second table that feeds nine byte strings to IsValidUtf8: overlong forms, surrogates, truncated sequences, out-of-range code points and a few valid ones. The TextEncoding test checks ToLowerAscii on a mixed string. It then runs a four-row table through CompareGb18030 and reduces each result to -1, 0 or 1 before comparing it to the expected sign. None of this is wrong. The trouble is that two unrelated helpers are tested under names that don't mention them, and the comparison table hides a simple ordering check behind arithmetic.

I'll drop the IsValidUtf8 table and the ToLowerAscii line from these tests. I'll also remove the empty-string decode row, because the remaining rows already cover BOMs, both UTF-16 byte orders, a dangling GBK lead byte and line splitting. For the comparisons I'll write three direct assertions: equal strings give 0, "a" sorts before "ab", and "不" sorts after "啊". The last one is what shows the order is by GB18030 bytes and not by code point. EXPECT_LT and EXPECT_GT say the same thing as the sign loop with less to read. I'm leaving out the reversed "ab" versus "a" row because it only mirrors the prefix case.

Before I drop the IsValidUtf8 and ToLowerAscii checks, I need to confirm they are exercised somewhere else. If they are not, moving them into tests named for them is better than losing them. The same applies to the empty-input decode: it needs a look to be sure no caller depends on it in a way only this row protected.

What the trimmed tests should still pin down: the decode table with its broken-byte recovery, the cut at character boundaries, the four-byte round trip for characters outside GBK, and byte-order comparison, including the prefix rule and a pair whose GB18030 order differs from code-point order. The other test files in this cleanup follow the same pattern, so I'll keep the style consistent there.